The layout element class has float width() and height() accessors that return twips. They hide QWidget's own width() and height(), which return the pixels on screen. Any code that reaches an element through its own type silently gets twips where Qt code expects pixels, and the two are easy to mix up in comparisons and geometry checks. Element sizes in twips should have their own clearly named accessors, so that width() and height() once again mean pixels, as Qt users expect.

Today the element class stores m_width and m_height in twips and exposes them as width() and height(), returning float. Because these share QWidget's names, they shadow the int pixel versions. Which one a call gets depends on the static type it goes through. A tk::Label or tk::Picture gives twips, while the same object seen as a QWidget gives pixels. The tests already mix both: they compare picture.width() against 480.0f in twips right next to picture.size() against QSize(32, 32) in pixels, and clue bounds against game.window().width(). I could leave the shadowing and just document it, but that keeps the trap in place. Instead I rename the twips accessors to widthTwips() and heightTwips(), and add a comment that QWidget's width() and height() stay the pixels on screen. The left() and top() accessors need a look too, though that is a separate question.

Every caller of the old element accessors then has to move to the new names. In this test file that means the auto-size label checks (left, centred and fixed labels, including the centre-point arithmetic) and the picture size check. The placement helper and the clue test elsewhere need the same treatment. The assertions themselves stay the same values, so they should keep passing. The picture test still needs to check both the twips width and the pixel size(), so that the two units stay visibly distinct.